When Redmine refuses a request with 422 Unprocessable Entity, such as creating an issue with a blank subject, the app only says "Request failed with status code: …". Redmine sends a JSON list of reasons in that reply, and the user never sees them, so they cannot tell what to fix. A refused request's response should carry Redmine's reasons so the UI can show them. Other statuses, and bodies that are not that list, should yield no reasons.

Today, when the reply status is not a success, the helper returns a response with no data, the status code, and the generic "Request failed with status code:" message, and the reply body is thrown away. For a 422, Redmine's body is an object with an "errors" array of strings, and that array holds the useful text. I'll add a static RefusalReasons(reply) and pass its result as the fourth field of that failure response, which probably means the response needs an Errors list that still needs a look. The generic message stays as it is, so callers that only check ErrorMessage behave as before.

RefusalReasons returns nothing unless the status is 422. It reads the body through a serializer context for the server's error list rather than hand-parsing JSON. That keeps it in line with how other records are read. It returns nothing when the read fails, the record is null, or errors is absent. That covers an HTML body and an array of numbers. Each reason is trimmed, and blank ones are dropped. Tests should post to a scripted server and check that a 422 with string errors yields those reasons, and that HTML, numeric errors, or a 403 with an errors list yield an empty list. In every case the status code is kept, the message prefix is unchanged, and there is no data.